Today, once a picture with a celestial WCS in its FITS header is mirrored, flipped or rotated, the sky readout goes blank. The document gives up its WCS as soon as one of those commands appears in the history. Resampling also loses the WCS, because the header's axis lengths no longer match the new size. Instead, these geometry commands should carry the header's world coordinates along with the pixels they move. The readout should then still report the correct sky position for every pixel afterwards, rather than nothing. Astronomers often reorient frames, and the coordinates should survive that.

Right now `DocumentWcs` walks `doc.history`. If it finds "mirror", "flip" or "rotate", it returns nullptr. It also returns nullptr when NAXIS1/NAXIS2 in the cards differ from the document's width and height, and that rule is what catches resampling. The result is that after any reorientation the header's CRPIX/CD (or whatever the header uses) still describes the old pixel grid. The only honest choice was to refuse. The refusal itself is the problem. The cards could be brought up to date to match the move.

I'll use the pixel-map helper from core/wcs_cards.h. `MapWcsCards` takes the cards, a `PixelMap` (an affine m plus shift), the new width and height, and a command name. Each geometry command then rewrites its own cards as it moves the pixels. Mirror and flip use `MirrorMap(width)` and `FlipMap(height)`, presumably from their display headers. Rotation has no map yet, so I'll build one here from `RotationFor(width, height)`. A result pixel (x, y) reads the source at (c x + s y − x0, −s x + c y − y0 − 1). The extra −1 in the y shift matters: the rotation samples the row above ys with weight 1 − fy, so a plain c/s/x0/y0 map would be off by one row. Resample takes the map from `ResampleMap` on the source dimensions. It has to compute the map before an in-place write changes `src`, and it passes the new width and height to `MapWcsCards`.

I'm deliberately not keeping the history scan with an exception list. Rewriting the cards makes the header the single truth, so `DocumentWcs` can drop the scan and keep only the size check. That check then covers any future command that changes size without mapping the cards. The header comment and the one in `DocumentWcs` need updating to say this. There are some edge cases. For raw16 windows, `MapRawWindow` can fail, so the header should be mapped only when the status is ok, and the same goes for the note. In the colour path I map after `Replace`, and in rotate after the status check. Rotation's size may change, so the map uses the current `ImageZm` dimensions. I still need to check that those are the source dimensions at that point and not the rotated ones. If `MapWcsCards` cannot carry a WCS, it presumably drops it.

For tests, the history test should now expect a WCS with "mirror" and "rotate" in the history. Changing the width to an unknown size should still refuse. In the header-view test, after mirroring, the sky label at (0, 10) should differ from the original. At (39, 10), the mirror of column 0 in the 40-wide frame, it should show the original position exactly. That test checks that the map lines up to the pixel.